Stereo playback is coming, but the memory check made before rendering a song still counts only the mono whole-song buffers at 8 bytes per sample. Rendering the left and right sides holds their own float mixes and 16-bit buffers as well. The check should count that extra memory when stereo is asked for, and its refusal message should give the real per-sample figure. Otherwise a stereo render that cannot fit is let through.

Right now sampleMemoryNeed returns 8 times the sample count plus the WAV header. The 8 is the sequencer's float mix (4), its 16-bit buffer (2), and the WAV image or the tool's copy (2). memoryShortage hardcodes "8 bytes per sample" into its message. When the sequencer renders stereo sides, each side adds a float mix and a 16-bit buffer, which is 12 more bytes, so 20 per sample in all. I'll put the per-sample figure in one constexpr helper that takes a stereo flag. That way the count, the comment and the message all come from one source and can't drift apart.

sampleMemoryNeed and renderMemoryNeed take a stereo flag that defaults to false, so existing mono callers don't change. RenderMemoryNeed carries the bytes per sample, which lets memoryShortage print the right number without being given the flag again. Its default stays at the mono value, so brace-built needs are unchanged. Callers that render in stereo probably need to pass the flag, and that still needs a look. The tests should pin the 506,047,500-sample case in stereo at 10,120,950,044 bytes and check the refusal text reads "20 bytes per sample". The mono figures must stay the same.